When an SMTP session fails, a caller cannot tell where in the session it failed. Reply errors carry only a code and text, and failures from the connection, TLS or the reply parser come up as generic errors with no SMTP context. The service needs every SMTP client failure to say which stage of the session it happened in. Then it can tell a problem with the server or its settings, which hits every message, from a problem with the message being sent.

Today EMailSMTPReplyError derives straight from EDiraError. It holds the reply's FormattedText, its Code and the enhanced status, and nothing about the point the session had reached. Anything the layers below throw (connect, handshake, the reply parser's invalid-code error) reaches the caller as a bare EDiraError. Classifying a failed row depends on a send step passed in alongside the error. That step only exists for what Send does, so Connect and Authenticate failures cannot be placed. I will add a TSMTPStage enum, declared in session order from ssConnect through ssData, so that everything up to ssAuth reads as server or settings trouble. I will also add an EMailSMTPError base that carries the stage next to kind, message and reply code. The reply error then derives from it and takes the stage in its constructor, keeping ekReply as the default kind. One catch of EMailSMTPError then covers every failure, and classification takes just the error and the refused recipients.

Every site that builds a reply error must now pass the current stage. The client has to track a stage_ member as it moves through greeting, EHLO, STARTTLS and the login. Connect and Authenticate get wrapped so that a lower-layer EDiraError is thrown again as an EMailSMTPError. It keeps its kind, text and reply code and takes the stage reached. An error that is already an SMTP error passes through untouched so it keeps its stage. Tests should pin the stage: ssEhlo when HELO is refused with 501, and ssGreeting for both a non-220 greeting and a greeting whose code will not parse.